Every card change currently costs system calls to block and then unblock SIGINT and SIGTERM, even though such a signal almost never arrives. Card changes should cost nothing extra, while a handler that writes the card still never sees a half-changed image.

Today, HoldSignalsDuringCardChanges stores a global sigset, and every TCardChange calls pthread_sigmask with SIG_BLOCK in its constructor and restores the old mask in its destructor. That is two system calls for every block write, header write or format. I want to replace this with a plain depth counter in volatile sig_atomic_t, wrapped in atomic_signal_fence so the change's own writes stay between the mark and its end. The handler itself then checks whether a change is under way. If one is, it records the signal and returns. The outermost destructor sees Deferred set, clears it and raises the signal again.

Nesting works because only depth zero triggers the raise. A signal that lands after the decrement simply finds no change under way and flushes directly. Because every change marks itself whether or not a handler is installed, the registration call and its SIGINT/SIGTERM list go away. TFlushCardOnSignals no longer calls it, and the header drops csignal and initializer_list. The constructor becomes noexcept. A test should raise a signal inside a change and check that it arrives only after the outermost change ends and that the file then holds a whole image.